The command-line `pid` and `watch` commands only know service 01 PIDs 01..4E, and each PID yields a single value. PIDs above 4E that the program can decode should also be readable from the command line. Some of these carry several values, for example two coolant sensors in PID 67, and every one of them should be printed.

Right now readLiveValue sends one service 01 request through Service01::pidValue and returns a single CliValue. That value is either the decoded text or "Error" with whyNotRead as the reason. The limit is built into the signature. A PID above 4E can hold several values (PidCatalogue::valuesOf gives one PidInfo per value), so a single return drops all but one. I will change the function to readLiveValues, returning a QList<CliValue> with one entry per catalogue value. It still costs one exchange per PID, because it uses pidValues.

The list length should come from valuesOf(pid), not from how many values decoded. A missing or garbled answer then still gives one "Error" per value, each with the same reason, and a HexConversionError clears the list so the whole PID fails the same way. The callers in pid and watch have to loop over the entries. The pid command should probably skip a value whose presence bit marks it as not fitted. parseCataloguePid needs its upper bound raised to LastCataloguePid, with its usage message updated to match. A test should show that a two-value PID prints two entries, and that a failed answer yields an Error for each.